The logging functions declared in the protocol header have no working implementation. Calls to info and error should write one complete line to standard error, and error lines should be clearly marked. A failed write must never crash or block the caller.

At the moment this file only includes Protocol.h, so the info and error declarations probably have no definitions. Callers have nowhere to send diagnostics. I want each message to reach standard error as a single line. The prefix, the message and a trailing newline go into one std::string that I reserve up front, and the whole buffer goes out in one writeAll call. Separate writes per piece could interleave with output from other threads or processes. I am writing straight to STDERR_FILENO instead of using iostreams or stdio. That avoids stream buffering and global state, and the shared writeAll helper already handles short writes and EINTR.

When the write fails there is nowhere left to report it, so I drop the line and discard the return value explicitly. Info lines use the prefix "[velto] " and error lines use "[velto][ERROR] ". An empty message still produces a prefixed line. A test should redirect fd 2 and check the exact bytes for each function, including the newline, and should also check a message long enough to force several writes.